Every host that drives the soft PLC must turn the steady clock into milliseconds itself before calling advanceTo. The simulated skid link has its own MonotonicMs helper, and the server and main each spell out the same duration_cast inline. These copies can drift apart. Hosts should be able to hand the soft PLC the present steady-clock moment directly, so one place owns the conversion.

Right now SoftPlc::advanceTo only accepts an int64_t millisecond count. Each caller builds that count itself. In this file MonotonicMs casts steady_clock::now().time_since_epoch() to milliseconds, and runState, the call template and OpenSimulatedSkid all use it. The server's advancePlc and main repeat the cast inline. The Modbus link keeps a NowMs of its own for send deadlines. If these copies ever disagree on the clock or the unit, the PLC's time base would jump.

I plan to give SoftPlc a second advanceTo overload that takes a steady_clock::time_point and forwards the milliseconds to the existing one. The int64_t version stays, so tests that step time by hand keep working. With that in place this file can pass steady_clock::now() directly and MonotonicMs can go, and the server and main get simpler the same way. The Modbus NowMs is a different case because it computes a timeout, not the PLC's time. It is cleaner as a time_point deadline, with the remaining time cast to milliseconds for poll. A test should check that the time_point overload lands at the same count as the old conversion, and that the first call still only sets the time base.